The path key maker in the treemap index keeps its own hand-written open-addressing table from folder to prefix index. It duplicates the probing, growth and hashing logic that the project already has in the address-keyed map used by duplicate detection. The two can drift apart, and fixes or tuning to one do not reach the other. The prefix lookup should go through the shared map. Behaviour must stay the same: prefixes are still found by folder, and entries in the prefix deque stay where they are as it grows.

Today TPathKeyMaker::Find and Add run their own table over FSlots, a vector of TDirSlot holding a folder pointer and a uint32 index into FPrefixes. A file-local SlotOf hashes the address: it shifts right by 3, multiplies by the golden-ratio constant, shifts right by 20 and masks. Add grows the table to at least 1024 slots, doubling as needed, once (size+1)*2 exceeds the slot count, and reinserts entries with linear probing. TLeafMap already does the same thing for file records, with the same address hash, a 70% load factor and a rehash that moves slots rather than nodes. The only reason I can't reuse it is that its key type is fixed to TFileLeaf.

So I give TLeafMap a second template parameter K, which defaults to TFileLeaf so existing users don't change. I then swap its key type into Set, Find, count, Home, SlotOf, Rehash and FKeys, and update its header comment. In the header, FSlots becomes TLeafMap<uint32_t, TDirNode> FIndexOf, which means including LeafMap.h, dropping TDirSlot, and making Clear call FIndexOf.clear(). Find becomes a lookup that maps the stored index to &FPrefixes[*i], or to null. Add calls Set with the current prefix count before emplace_back. Set overwrites an existing key, which is harmless here because Add is probably only called after Find misses; that is worth a quick check. The local SlotOf and the <algorithm> include go away. I drop <utility> only if nothing else in the file uses it.

TLeafMap::Find returns null for a null key, and the old loop did not. A null folder probably never reaches this code, but that needs a look. A test should build a tree with many folders, enough to force several rehashes. It should check that every folder maps to the same prefix before and after growth and after Clear, and that path keys stay unchanged.